Adopting a source whose name is in Chinese gives a wrong slice-set pattern. The name is measured and cut in bytes, not characters, so the pattern can split a character or treat a short name as long enough. Patterns should drop whole characters, as they do for ASCII names.

In SourceSelection::adopt the pattern comes from withoutLastFour(N) only when N.size() >= 4, and that is a byte count. A three-character Chinese name such as 文件名 is nine bytes, so it passes the guard. Once withoutLastFour counts characters, it throws FileError for fewer than four, so adopting that name would fail. I change the guard to SliceNames::characterCount(N) >= 4, which matches what withoutLastFour accepts. Names that are too short then fall back to an empty stem, as the comment there intends.

The adopt test should check through choose() that SrcName keeps the full name and that File1.Pattern() drops whole characters. The cases are 视频.mp4.QZ1 giving 视频.mp4.QZ*, ab.文件 giving a.QZ*, and 视频片段 giving .QZ*. The fourth case is the nine-byte, three-character 文件名, which must give .QZ* and not throw. The SliceNames tests cover broken UTF-8 and Latin-1 bytes separately.